When the serial port disappears in the middle of a run, such as a read, a programming job or an upload, the session does not close that run with a proper outcome. The user should see the failure reported once, with its real cause, and not as "stopped" or left hanging. The line should also be settled afterwards, so no stale bytes are left behind.

Today the session has EndStoppedSequence, which reports Interrupted if runOpen_ is set. When the link is lost, that is the wrong outcome. A run may also be under way without runOpen_ being true, for example while lastCommand_ is pending, or while programmingActive_ or uploadAllActive_ is set. I want an EndLostRun(outcome) that first records whether anything was running, using any of those four flags. It then clears runOpen_ so that EndStoppedSequence does not report Interrupted, lets EndStoppedSequence tear the sequence down, and finally reports the caller's outcome, but only if something was running. An idle session therefore gets no spurious report.

DrainLateReplies both clears draining_ and settles the line. I am moving the quiet-drain and buffer clear into SettleLine so a caller can settle the line without touching the draining flag. Which callers use it still needs a look.

Tests should pin down the following. A lost port during a run yields exactly one report, carrying the given outcome and never Interrupted. An idle session reports nothing.